The table of cases in the Windows CA-bundle test that checks when a pre-existing folder at the bundle folder's name may be reused is hard to read. Every entry repeats the same owner and protected access list prefix by hand, and most wrap across several lines. That buries the one ACE that makes each case different. I want each case to read on a single line showing only what sets it apart. The security descriptors tested and the expected "used" outcomes must stay exactly as they are.

Today the test builds `mine` as just the user's full-access ACE and `owner` as "O:" plus the user's SID. Each case's plant lambda then concatenates `owner`, "D:P", `mine` and one extra ACE before calling `makeFolderWith`. The two odd ones out are built differently. "no access list at all" uses `owner` with "D:NO_ACCESS_CONTROL", and "owned by the administrators" uses "O:BA" followed by "D:P" and `mine`. All of this is correct, but the common part dominates every entry, so a reader has to diff the lambdas by eye to see what each case tests.

My plan is to make `mine` the whole shared prefix: owner, protected DACL marker, and the user's ACE. I'll add a small local factory that takes an SDDL string and returns a plant function calling `makeFolderWith` with it. Then each ordinary case is just `mine` plus its extra ACE. The factory has to capture the string by value. The arguments are temporaries built inline, so a reference capture would dangle once the table is built.

The two odd cases cannot use the new `mine`, because it already carries the user as owner and a protected DACL. So I'll spell their strings out in full. "no access list at all" becomes "O:", the SID and "D:NO_ACCESS_CONTROL". "owned by the administrators" becomes "O:BAD:P(A;OICI;FA;;;" plus the SID and ")". That second one must keep the user's full-access ACE, since the previous version appended `mine` there. Leaving it out would change what the case tests. I'll check that every resulting string is character-for-character the same as before. The cases that need more than one call, like "a file" with `writeFile`, stay as explicit lambdas. I'll also add `<map>` to the includes. While I'm tidying, the rewrapped prose in a couple of header comments (the CA-bundle and proxy-detection declarations) goes in alongside; those are line-length only, and the proxy header's opening comment also gains a note that WinHTTP keeps its session (WinHttpProxyResolver) between runs.

This is purely a test refactor, so nothing in the code under test changes. The test should keep pinning the same outcomes. A folder readable by everyone is used. Folders writable by everyone, or with inheritable write for users, or deletable by everyone, are not used. Neither is one with no access list, one owned by the administrators, or a file. If any flag or descriptor drifts while reformatting, the test stops guarding the ownership rule it exists for.